`pearson_r` and `linear_fit` give wrong answers at the edges of the float range. Equal x values such as three 0.1s are not recognised as constant, because their mean rounds to a value slightly off them. The correlation then comes out as a number, and the fitted slope comes out near 1e16. When the sums of squares overflow or underflow, `pearson_r` returns 0.0 or divides by zero, even though the true correlation is well defined. Constant input must be refused with the existing messages. Correlations must be correct across the whole float range. A fit whose sums cannot be represented must be refused clearly, not answered with garbage.

Today `pearson_r` takes both means and forms Sxy, Sxx and Syy as fsums of deviations about those means. It refuses only when Sxx or Syy compares equal to the integer 0, and otherwise builds r from the three sums. That zero test is exact equality, and it misses a case. The mean of three 0.1s is 0.10000000000000002, so every deviation is a tiny nonzero number and Sxx comes out near 6e-34. The data is constant, yet r gets computed. The same thing happens with a column of 0.7s in y. `linear_fit` probably has the same test on Sxx, which is why it reports a slope near 1e16 for equal x.

The second failure is range. With values near 1e153, Sxx·Syy is past the largest double. With values near 1e-160, the product sinks below the smallest normal or to zero. Single squares can also overflow, for example (1e300)². In that case the runtime raises its Overflow error rather than returning inf. I plan to check for constant input by comparing every item to the first, which is exact and needs no threshold. I prefer that to a relative epsilon on Sxx, because any cutoff would also reject genuinely tight but varying data.

For the range problem in `pearson_r`, I will collect the three sums and catch only the Overflow kind, letting every other error pass up. I then accept them only if Sxx, Syy and their product are normal and Sxy is finite. If not, I multiply x and y separately by the power of two that puts each one's largest magnitude into [0.5, 1) and recompute. Scaling by a power of two is exact for every value that stays normal, and r is invariant under positive scaling of either variable, so this loses nothing. It also covers mixed cases, such as an x near 1e-160 paired with a y near 1e155. Logs or hypot-style tricks would cost precision.

For `linear_fit`, rescaling does not help in the same way. The slope, intercept and the other returned quantities live in the original units and would have to be scaled back, possibly out of range again. So `linear_fit` should refuse with "the values are too large or too small to fit a line". That applies when Sxx is infinite, subnormal or zero from underflow, or when Sxy overflows. Equal x should keep "all x values are equal: the slope is undefined".

The tests need to pin down several things. The two rounded-mean constant cases must give the existing "a variable is constant" refusal. Each range case for r must match an exactly computed reference within 4e-16. The references come from exact rational sums in python3, with the square root taken in mpmath. The cases are Sxx·Syy overflowing, squares overflowing, squares underflowing, the product underflowing, and one tiny variable against one huge one. For `linear_fit`, the tests need the equal-x refusal and the four out-of-range refusals. They also need a fit on values near 1e100 that still succeeds with its full output, so that the new refusal cannot fire on data that is large but still in range.